The collection benchmark is still built against the old command-line collection interface, which takes a plain list of IP strings and returns command-line result records. Collection is being moved out of the command-line tool into its own component, with its own target and outcome types. The benchmark should drive that shared collection round directly, so it measures the same code path the tool uses and keeps building once the old interface goes away.

Right now the benchmark's Floor builds a vector of IP strings from each TcpListener and hands it to cli::collect together with the directory and the job count. It then checks every cli::Collected for a result of zero and kRecords records, and reports c.ip when one fails. The command-line tool no longer owns Target, failureReason or the store helpers. Its own collect command now turns the addresses it reads into TCP Targets, so the benchmark should stop calling the CLI wrapper and use collect::collectRound from collect/round.h. I could wrap the old call in a shim, but the point of the bench is to time the real round, so I'd rather call it directly.

Floor therefore holds collect::Target values, each one Kind::Tcp with zeros for the serial fields and the listener's ip. The options passed are the directory string, jobs, a null pointer and an empty trailing field, plus an empty final argument. The exact meaning of those slots still needs a check against round.h. I'd guess the null pointer is an optional store and the empties are progress or callback hooks that the bench doesn't want. The outcome loop checks result and records the same way as before, but it reads the address as c.target.ip. A test, meaning the bench itself, should still fail when any terminal returns a non-zero result or a record count other than kRecords, and it should name the failing IP.